When a level is already won but has not yet reached its end, a save records nothing. The game only moves on to the next screen, so continuing replays the win. A save at that point should record the won result exactly once, in both campaigns.

Today RecordWinOnSave only sets the current game type, "LevelList" or "Map". It relies on the level's end to write the won result. If the player saves in those last seconds, the record keeps the running state and the level is won again when continued. I want to pull the won-result bookkeeping into RecordWonResult, guarded by resultRecorded so it is written once. The main campaign gets level time, completion, difficulty, and score plus time bonus. The second campaign gets coins, stats, money and bonus-level results. The level's end and the save can then share one path. The one difference is the second-campaign bonus: the end rounds timeLeft×10 and a save truncates it, hence the bool.

The screen choice also moves into SetScreenAfterWin, so box-opening states send the player to MapBoxList, EndBonusHistory or LevelList. LowestBonusPrice returns 0 for now, so level coins are 0. The level's end probably still needs to be routed through these helpers. The test should save twice in each campaign. It should check that score, bonus, money and stats stay the same on the second save, that the second-campaign bonus is truncated to 200 with 20.05 s left, and that the screen is right.